The test sources trip several static-analysis checks. Two examples are a `memcpy` from a `std::string` into a raw buffer, and a string built with a chain of `+` inside a ternary. I want these tests to pass the project's lint configuration cleanly without changing what they check, so warnings in real code stand out.

In this test file, the lambda in `EveryFailurePutsBackWhatItChanged` returns either "same" or `before + " -> " + failures` through a single ternary. That builds temporaries and mixes a `std::string("same")` branch with a concatenation branch, and the checker flags it. I'll split it into an early return of "same" and build the report by appending to a copy of `before`. The result must be exactly the text it is today, because `EXPECT_EQ` compares against "same" and prints the report when they differ.

In `Types`, the `memcpy` into the reader's space becomes `std::copy_n` over the same `n` bytes, which needs `<algorithm>`. `n` is already clamped with `std::min` to the room `SrvReader_Space` gives, so the bounds stay the same. The other test files probably get the same treatment, with `std::copy` and widened integer literals. No new test is needed. The existing assertions should simply keep passing unchanged.